A database backup shows no progress while it runs, and the clerk cannot cancel it from the window kit's progress window. We want a long backup to report each of its named steps through the existing progress window, with a working Cancel. Cancel should be offered only while stopping still leaves nothing behind, within one continuous window.

Today the Progression class in forms only knows the steps its own callers open with Etape and then advance with Avancer. The dao layer now reports through an Avancement callback that carries the step name, units done and total on every call. So something has to translate that. I'll add Rapporter: when the name or total differs from the current step, it opens a new step, then advances. Rapport wraps it as a std::function, so a caller can hand p.Rapport() straight to BackupDatabase. It captures this, so the Progression has to outlive the call. Because Avancer throws Annulation once Cancel is chosen, that throw passes through dao's report and stops the backup before the rename.

Some work can only be cancelled partway: reading and checking can stop cleanly, but printing or committing cannot. Rather than showing two windows, I'll add an Annulable(bool) setter that changes the offer from the next step on. When Cancel is withdrawn, a pending Cancel that hasn't been acted on is dropped, so it can't fire in a step that must not stop. Tests should check that a step change happens on a new name or total, and that a withdrawn Cancel is cleared.